When a drive turns a command away because it is busy, reserved by another host, or has a full task set, it gives no sense data. Today the sense line then reports a meaningless or misleading error. The message should say plainly why the drive refused the command.

RetrieveAndFormatSenseMsg always calls GetSense and formats whatever comes back. A drive that answers with BUSY, RESERVATION CONFLICT or TASK SET FULL status did not run the command and has no sense data, so the formatted line describes nothing real and may look like a hardware fault. I plan a small table inside the anonymous namespace that maps those three status codes to readable explanations. A public helper, RefusalText, looks up the last command's status through m_driverInterface->GetStatus and returns the text, or null for any other status. RetrieveAndFormatSenseMsg checks it first and returns that text instead of fetching sense.

I am making the helper a member rather than keeping it local because DriveDiagnostic also needs it. A refused self-test must read as "not run" rather than "failed". The new reservation step in the tape test also depends on a conflict being reported clearly. I still need to check that GetStatus reflects the most recent command and is not stale. Tests should cover each of the three statuses producing its own line, and an ordinary CHECK CONDITION still falling through to the sense decoding.